The UI benchmarks carry their own private copies of helpers that the test suite already has. One copy flushes deferred deletions and another finds a visible top-level window by object name. Several bench figures also repeat the same three-step board setup: point at the app folder, reset the board, and set the title. These duplicates can quietly drift from the shared versions, and every new figure copies the setup again. The benches should reuse the shared test helpers and one common board-setup step, and every figure should measure exactly what it measures today.

This bench file defines two local helpers. flush_deletes sends posted DeferredDelete events and then processes events. top_level walks QApplication::topLevelWidgets and returns the first visible widget whose objectName matches. close_window, export_figure and browse_figure all use them. The test support header probably already offers flush_deletions and find_window for the same jobs, so the bench keeps a second copy of behaviour the tests rely on. Separately, open_for_browsing and guest_saves_memory_figure each call set_app_folder and reset_board, and the guest figure then sets BoardSettings.title. append_note_figure in another bench file does the same.

My plan is to include the test support header here, delete the two local helpers, and call flush_deletions and find_window in their place. I could instead move the bench helpers into a bench-only header. That would still leave two implementations of the same thing, one for tests and one for benches. Sharing with the tests means a fix to window lookup or deletion flushing reaches both. Before I switch, I still need to check two things. find_window must only return a visible window, because top_level skipped hidden ones and the export loop closes and reopens Form10 each run. flush_deletions must really drain DeferredDelete, not just process events. If either differs, timings or the "window was not painted" path could change.

For the board setup I'll add one function to the bench data module, next to write_file and link_media. It sets the app folder, resets the board and assigns the title. That module is the shared bench layer, so it needs the app_folder and app_state headers. guest_saves_memory_figure and append_note_figure map onto it directly. open_for_browsing is the subtle case. It never set a title before, and it will now set the title to the board's name before load_board(name) runs. load_board probably replaces BoardSettings from the file, which would make the title assignment harmless, but I want to confirm that rather than assume it.

Beyond the code, the bench build target has to compile and link against the test support sources, or the include and the calls won't resolve. I'll check that the build files already pull them in, and add them if not. The bench file otherwise keeps its own wait_painted and PaintWatcher logic, and the measure_all calls, run counts and not_measured messages stay as they are.

To verify, I'll run each affected figure and check that it still reports a measurement rather than not_measured. In particular, the Form10 export run should still find and paint its window on every iteration, and the browse figure should still find the Image2_0 and Image2_1 buttons. For guest saves and append note, the board should start empty, with the expected title and save sound. A quick sanity check is that the figure values land in the same range as before the refactor, since the measured work itself is unchanged.